When a render writes an output clip made from footage stored in half floats (for example half-float EXR plates), the frames come out as full 32-bit floats. That doubles file sizes and breaks the expectation that a render keeps its plate's depth. An output clip's float frames should be written in half floats when the source clip's files hold half floats and the format supports them (EXR). Otherwise they should stay floats.

Today writeOutputFrame writes whatever the image carries. Reading converts a plate's half-float channels to floats, so by the time a render reaches the writer, the source's stored depth is lost. The frame manager also does not record which clip an output clip came from. It only keeps m_outputFiles. I need two facts: the source of each output clip, which I can record in createOutputClip, and whether that source's files hold half floats. The reader already learns the stored channel type in its layout callback before readType converts it, so it can report that type back and the frame manager can note it per clip. I prefer this over probing files at write time, because the read path already has the answer. Frames are read on any thread, so the set of half-float clips needs its own mutex, and the two helpers need to be private members, declared here.

A clip whose latest read was not half drops out of the set, so the set follows the most recent read. If the conversion to half fails, the image comes back as floats and writeOutputFrame calls itself on it again, without end. Writing half into a non-EXR format should, probably, fall back to float in the writer, and I still need to check that. Tests should pin down three things: an EXR plate in half produces half output, a float plate stays float, and a non-float render is never converted.